The host link window does too much. It holds the telnet option handling, the frame splitting and the password masking for the AS/400 stream, so that stream can only be processed by the window that owns the socket. It cannot be fed from anywhere else, for example when a day's log is read back. Also, whether a status line reaches the journal as a warning is decided by matching its text, so rewording a message silently changes its priority. The link window should only read and display. Link failures should be marked as such explicitly.

Today F_AS400 owns a FrameScanner, a TelnetNegotiation and a PasswordMask. readNextChunk hands each chunk to handleChunk, which logs it, shows it through showReceived (the "RX-AS400" line plus the receive display, password masked), answers telnet options through GEST_TELNET and SEND_AS400, and passes frames to the display road. SEND_AS400 discards a failed send. SHOW_STATUS writes to the events window. journalPriority then infers a warning from the text: a "Status" event starting with "Error: " or equal to "Reset connection by Watchdog" counts as a warning. Writes that lose data are recognised by message prefixes in the same way.

I want the stream handling to live in one gateway-owned host stream object. The window then only reads socket data into it and shows what the stream reports through an onShown callback that points at showOnDisplay. That lets the scanner, the negotiation and the mask drop out of the header, along with handleChunk, GEST_TELNET and SEND_AS400. The header then needs no hostlink scanner, telnet or mask includes. How the stream sends its telnet replies still needs a look on that side. Wiring onShown in wireHandlers means the callback captures this. I therefore add a destructor that clears the callback, because the gateway's stream probably outlives the window. I also delete copying so no copy carries a dangling capture. The receiving_ guard and endOfStream stay. Per-connection state now lives in the stream, so endOfStream probably has to reset it there.

For priority, I give SHOW_STATUS an EventKind parameter defaulting to Routine and pass it through to eventLog().ADD_EVENTS. I don't extend the text matching. The callers that mean a lost link say so with LinkLost: no remote host, an invalid port, an unusable certificates file, a watchdog reset, and a socket error. journalPriority then switches on the kind: DataLost becomes Error, LinkLost becomes Warning, otherwise a "Warning" mode gives Warning and everything else Info. The default argument keeps every other status Routine. The sign-on logging and the supervision file move from the events window to gateway_.eventLog(). The header includes journal_priority.h for EventKind.

Tests should pin several things down. A watchdog reset and each connect error reach the journal as warnings. An ordinary status stays info. A "Warning" event still maps to Warning, and a data-lost kind maps to Error. Destroying the window leaves the stream with no callback. Because reading back a day's file needs it, EventLog::parse has to round-trip event lines through line() and reject the file's header lines.